When an update run ends badly (the updater reports anything other than "written" or "already programmed"), bbflash still goes on as if nothing happened. A restart the updater asked for still goes ahead or is recommended, and the user is told nothing about the board. Restarting on a half-written flash ROM can leave the board unable to start. The failure should be unmistakable. bbflash should say not to switch off yet and report whether the ROM now differs from the backup just taken. It should print ready-to-paste commands to restore that backup or retry, and exit with status 1.

Today `Update` runs preflight and backs up every adapter's ROM with `BackUpAdapterRoms`. It then hands control to `flow::RunMainSequence` and takes its status as is. Afterwards it restores the config, ends the trace, unlocks memory, and tells the user to restart if `port.restart_requested()` and `--reboot` was not given. Nothing looks at whether the update routine itself succeeded. Any restart request without `--reboot` still gets the "the update is over, restart now" sentence. The backups are written to disk, but the run forgets which ones it wrote, so it cannot point the user to the right file.

I want to judge success where it is decided: the update routine's own return, where 0 means written and 2 means already programmed. I considered reading the final status of `RunMainSequence`, but that mixes in the listing and everything else the sequence does. Wrapping `rs.update` is narrower. I keep the real function and call it. On any other result I ask the port to hold the restart, and on 0 or 2 I release it. I also keep the result in `update_result`. This needs `HoldRestart`, `ReleaseRestart` and `restart_held` on `LinuxPort`. They probably belong in linux_port, and I should check how they interact with the reboot path there. After the sequence, a held restart means I report recovery and force the status to 1. The restart message then has to skip the held case.

For the report, `BackUpAdapterRoms` gains an optional out-vector of `TakenBackup` with bus and device numbers, asic type, file path and the backup contents. Adapter 0 is the one the update writes and the first the backup finds, so `taken.front()` is the one to compare. If nothing was taken, the report must still speak but leave out the restore command. To read the ROM again I reuse the reading half of the backup code, now split out as `ReadAdapterRom` returning a `RomRead` with a failure kind and a `Why()` clause. I run it on a fresh `RunState` with a quiet console and reloaded tables. If the tables cannot load, or the read fails, I tell the user to treat the ROM as partly written. Otherwise I count differing bytes over the common length, plus the length difference. Zero means nothing changed. Any other count goes with the backup's size.

The commands must survive being pasted into a shell. Backup paths and `--backup-dir` can contain spaces or quotes. A small quoting helper leaves plain path characters alone and otherwise wraps the word in single quotes, turning each embedded quote into `'\''`. The retry command carries `--backup-dir` and `-f` when they were given. Since options are now parsed from a table with `force` as a field, the updater's argv is built from `o.force` rather than passing through free arguments.

While here, I tidy small things. `refuse` now adds the "bbflash: " prefix itself, so its callers drop theirs, and the tables message in `RunBbflash` matches. The trace file opens with "we" so it is not inherited across exec. The `FunctionName` used for adapter names probably comes from the sysfs header I include.

Tests should pin down the following. A failing update (say result 1) ends with status 1, restart held, and no "restart now" sentence. The restore command names the quoted backup path, and the retry command repeats `--backup-dir` and `-f`. Results 0 and 2 behave as before. The read-back report is checked three ways: identical contents, a few differing bytes with the exact count, and an unreadable ROM. Finally, the quoting helper should be tested on a path containing a space and a single quote.